Exporting to EPANET currently refuses a run only when a component has no inner diameter. A run that cannot be calculated hydraulically, because no fluid is selected or there is no inflow, still produces an .inp file. Its losses may even be carried over from the component calculated before. Such runs should be refused with no file written. The error should name the component and the program's own warning, so the user knows what to fix.

Today the export loop calls Beregn for each component and raises an error only when m.idia <= 0. Beregn clears the warnings and calls Kalkuler, but it does not reset the earlier results. When Kalkuler bails out early, for example on a missing medium or flow, the loss values from the previous component are probably still sitting in the globals. The export then writes plausible-looking but wrong numbers. So I reset the results with NullstillResultater before Kalkuler. I then judge hydraulic success by SingulerF > 0. The velocity head is only set once flow, bore and fluid have all passed, so that is a clean signal that needs no second copy of Kalkuler's checks. I record it in a new hydraulikk field on Maal.

For the message, I take the first entry in AdvarselListe that is non-empty and does not start with a space. Indented lines are probably continuations or details, not the warning itself. I append it in parentheses to an error that now says either "har ingen innerdiameter" or "er ikke regnet ut hydraulisk". The first failing component still wins, because feil is set only while it is empty.

A test should cover two cases: MedieNr set to -1 on the first component, and VannMengd[1] zeroed. Each must refuse the export, carry the program's warning text ("Medie ikke valgt", "Vannmengde inn mangler") in feil, and leave no file behind. Afterwards the test restores the saved records.